Menu rows built for detectors and regulators bind the wrong number. Those classes expose a number of the same name that belongs to the board carrying them, so rows end up addressing the board and not the element. Every row should bind the element's own unique number, whatever its concrete type.

Today MenuGasViewRow calls channel.GetUniqueNumber() directly on the concrete class and casts the result to int32_t. For a gas channel this works. A detector or a regulator, though, declares its own GetUniqueNumber for the carrying board, and that hides CElement's version. A row built the same way from one of those would quietly bind the board's number. Name lookup stops at the hiding member, so nothing warns about it.

I'll add one helper, MenuElementNumber, that takes a const CElement& and calls GetUniqueNumber through the root class. That always reaches the element's own number. I prefer this to a cast at each call site because one function can't be forgotten, and the header comment records why it is needed. The header only needs a forward declaration of CElement. MenuGasViewRow switches to the helper. Any other row builders that call GetUniqueNumber on a detector or regulator probably need the same change; that still needs a look. A test should set a CDetector's element number and its board number to different values and check that the helper returns the element's.